The lobby's manager thread sends invitation handshakes, countdowns, starts and finishes to players while other threads attach, detach and answer invitations on the same slot table. Today a slot can change hands, or its player can leave or stop, while a message about it is being sent, and the thread can then move on the wrong slot or a half-sent pair. A failed send can leave a slot moved on anyway, and a stop that arrives during the start is not reliably honoured. Every send should run without holding the table lock, and the table should stay consistent.

Right now the manager thread walks the slots, and each step for a slot has its own delivery routine: deliverPartnerMessage, deliverAcceptance, deliverRejection, deliverCountdown, deliverStart and deliverFinish, plus bringBackInvitorLocked. After a send it checks slotUnchangedLocked(index, uniqueId, state) and then moves the slot on through acceptanceDeliveredLocked or rejectionDeliveredLocked. That check only compares a unique id and a state. It does not compare the user or the client handler the message actually went to. It also says nothing about the partner slot, even though countdown and start concern two players at once.

What I want is for every send to happen with dataMutex released. That way a slow or dead connection never holds up the reader threads, the departure path or a game thread reporting its end. Once the lock is let go around a send, though, the thread needs a precise record of what it saw. So before each send I take a snapshot of the slot under the lock: index, uniqueId, userId and handler. For the two-player steps I take a snapshot of both sides plus the countdown value. After the send I retake the lock and move the slot on only if the snapshot still matches in the expected state. I considered widening slotUnchangedLocked instead, but a single index-and-id check cannot describe a pair. Carrying the handler lets me tell a reattached slot from the one I wrote to.

Failed sends are the next problem. Some transitions have to be committed before the send so that no other thread acts on a stale state meanwhile. In that case I keep the slot as it was before and the state I committed. If the send fails and the slot still holds exactly that committed state, I put the old contents back. If anything else has touched the slot, I leave it alone. The handshake steps for acceptance and rejection also move the partner, so they take an undo record for the partner too. The three separate partner, acceptance and rejection senders collapse into one deliverHandshake that takes the state it was chosen for, and serveSlot and deliverFinish take that state as well.

The awkward edge is a stop that arrives while the start message is in flight. The slot is then between lobby and game, so neither the lobby path nor the game path owns it. I keep a per-slot flag under dataMutex that records such a stop, so the game ends as soon as it would start instead of the stop being lost. The same thinking applies to departures. partnerLeftLocked has to work on a partner record the caller has already resolved, not an index it looks up again. A leaveGameLocked helper collects the leaving logic, and findLinkedPartnerLocked returns -1 unless the link holds in both directions.

Some smaller things follow from this. Answering an invitation gets one shared answerInvitation path with the invitor's state passed in. keepRunning becomes pauseBetweenPasses, since the wait is where the thread sleeps on the condition between walks. countListedLocked is renamed to collectListedLocked because it fills the id array as well as counting. The source file has to be reworked to match all of this, and the constructor has to clear the new flag array.

Tests should pin down several cases. A slot that is detached and reattached by another client during a send must not be advanced. A failed handshake send must restore both slots, but only when neither has changed. A pair where one side disappears mid-countdown must not be started. A stop that lands during the start send must end the game right away. A destructor run right after construction must still shut the thread down cleanly.